The SSH key detail pane can only copy the public key, show it, or delete the pair. It says nothing about which hosts in the SSH config use a key, and nothing about whether the key is loaded in the running SSH agent. To change a passphrase or comment, load a key into the agent or take it out, or copy it to a server, people have to leave the app and use the terminal. The pane should show which hosts use the key and the key's agent state, and it should offer those actions directly. While the agent or the key tool is working, the actions that don't make sense at that moment should be disabled.

Today KeyDetailView builds an info form with type, comment and path, a fingerprint box, and an actions box. In the actions box, three buttons (copy, view public key, delete) are stacked in a single column, each aligned left. Each button emits its own signal, and SSHKeysView handles them. The pane knows nothing about the agent or the config, so any richer key management has to happen in a terminal. The surrounding work adds an SSHAgent and a KeyEditor that SSHKeysView will own, and tests already expect a "usedByValue" label. This view needs to give those pieces a place to show their state and a way to be triggered.

I'll add two more rows to the info form, "Used by" and "SSH agent". Both go through the existing valueLabel helper with object names, so tests can find them. setUsedBy takes the host list. An empty list reads "No host in the config" in a tertiary tone. Otherwise it shows the hosts joined with ", " in the normal label tone. The test pins exactly "web, db" and the empty text. setAgent takes an AgentMark and a busy flag. Each of the four states (unknown, absent, loaded, not loaded) gets words instead of relying on a colour alone, and only "loaded" gets the success tone. The constructor starts in the unknown state with "Asking the agent…" so the label is never blank before the first answer comes back.

There are five new buttons: change passphrase, change comment, add to agent, remove from agent, and copy to server. Eight buttons in one column would make a tall, awkward strip. I'll put them in a QGridLayout with two columns. The left column holds what shows or hands out the public key: copy, view, server, delete. The right column holds what changes the key or the agent. A stretch on a third column keeps the buttons packed to the left. In a grid, Qt's default tab order would follow creation order, not visual order. So I'll set the tab order row by row with setTabOrder, so keyboard focus reads the way the grid looks. Every button keeps autoDefault off, as before.

Enabling rules live here so the owning view only has to report state. Add is enabled only when the mark is notLoaded and the agent isn't busy. Remove is enabled only when the mark is loaded and the agent isn't busy. That means unknown, and an absent agent, disable both, which stops the user from firing ssh-add against nothing. setEditing(bool) disables both edit buttons while the key tool runs, so a second edit can't start during the first. Copy to server has no state to depend on, so it stays a local button.

Elsewhere, the header needs the new signals, the AgentMark enum, the three setters and the member pointers. SSHKeysView has to connect the signals, and call setAgent from its showAgentState and setEditing around KeyEditor runs. It also needs to feed setUsedBy from its host lookup. I still need to check that AgentMark's declaration matches the lowercase enumerator names I'm using.

Tests should check the used-by text for a key with hosts and a key without any. They should also check that the agent buttons' enabled state follows each mark and the busy flag, and that the edit buttons turn off during editing. The object names I'm giving the buttons make those lookups straightforward.